EEPROM write and verify treat an S-record file as one continuous range from its lowest to its highest address. When a file has gaps between records, the write programs every word in the gaps as erased (0xFFFF) and the verify after it then demands 0xFFFF there, even though the file says nothing about those words. The standalone verify does the opposite: it skips every word the file holds as 0xFFFF, including words the file really gives. Only the words the file actually supplies should be written and compared. Progress totals should reflect that amount, and the "unknown response" errors should say which status came back.

Today `load_file` reads the file into an image preset to 0xFF and reports the lowest and highest offsets written. `widen_to_words` stretches that span to whole words. `program_words` then writes every word from first to last, and `verify_words` reads the same span back. With `given_only` set, which is how `bdm_eeprom_verify` calls it, it ignores any word whose expected value is 0xFFFF. So a file with a hole in the middle gets the hole programmed with the erased value, and the post-write verify fails if the hole held data. Meanwhile `--verify-eeprom` cannot tell a word the file gives as 0xFFFF from one it leaves out, so it quietly skips real data. The progress end also passes `m.eeprom_size`, not the bytes actually handled.

The root problem is that a 0xFF-preset image cannot tell which bytes the file supplied. One option is a per-byte "given" mask filled by the S-record reader. That means changing `srec_read` and every caller of it. Instead I read the file a second time into a probe image preset to 0x00. A byte the file gives reads the same in both images, and one it does not give reads 0xFF in one and 0x00 in the other. This costs a second parse and a second image of `eeprom_size`, which is small, and it leaves the reader alone. The `allocate_image` calls move into the new loader, which I'll call `load_given`, so both images are allocated in one place.

From the two images I build runs of whole words, each a `WordRun` with an even start address and an even byte length. A word counts as given if either of its bytes is given. For a half-given word, the other byte comes from the 0xFF image and stays 0xFF, as the old widening did. The scan starts at `lowest & ~1U` and runs through `highest`. The second byte is checked only when `offset + 1` is still inside the image. Adjacent given words join the previous run, so a contiguous file still becomes one run and one `agent_write_batches` call. Growing the vector can throw, so I catch `std::bad_alloc` there and return ENOMEM with a message instead of letting it escape. `total` is the sum of run lengths. Both `program_words` and `verify_words` walk the runs and report progress against that total, so the bar and `progress_end` reflect the real work.

With only given words in play, `verify_words` no longer needs the `given_only` escape. It compares every word in the runs exactly, so the write path and `--verify-eeprom` check the same words the same way. The protected-area check in `bdm_eeprom_write` still keys on `last`, the file's final byte, and the printed address range still describes the file's full span. A file with no data records leaves `runs` empty, and both entry points return 0 early as before.

Separately, the two "unknown response" errors from the agent currently discard the status byte. I add it in hex so a failure report says what the agent actually answered.

Tests should pin down several cases. For a file with two records separated by a gap, the words in the gap are neither programmed nor read back. A word the file explicitly gives as 0xFFFF is compared by `--verify-eeprom` and fails if the EEPROM differs. A record starting or ending on an odd address covers the whole word, with the missing byte expected as 0xFF. Records that touch merge into a single run. A file with no data does nothing and succeeds. The status value should appear in the unknown-response messages.